Messages and on-screen text that name a file or folder take the path's raw bytes as they are. A path whose name is not valid UTF-8, or holds unusual characters, can give garbled or misleading messages. Every place that shows a path should render it the same readable way.

All over the code, messages are built by gluing `path.string()` into UTF-8 Chinese text: the `DataFileError` for a bad .tbl, the list-file errors, `quoted`, `shown`, the image and executable checks. That output is only as good as the bytes in the path. It probably breaks when a name is not UTF-8 or carries control characters, and the result can reach a terminal or `QString::fromStdString`. Fixing this at each call site would scatter the logic, so I want one shared rendering helper in io and to route every path-to-text conversion through it.

In this file, `isTbl` also lowercases the extension. For ASCII extensions the result should be unchanged, so ".TBL" must still match. The one spot that needs care is `readCharFile`: the rendered filename is passed as the list name, and `readListFile` probably joins it back onto `parent_path()`. I need to check that this still opens the same file when a name holds bytes the helper changes. Tests should check that a message for an odd file name comes out as valid UTF-8, and that upper-case .tbl files are still detected.